The user store's public surface leaks how it works inside. Callers such as the registry shim have to open a key folder, carry its path around and then read or write a value file, and each caller maps the two failure steps to codes by hand. A folder path means nothing to a caller on a platform whose store is not a folder of files. The store should offer one call to query a value and one to set a value by sub-key and value name, taking the value's type as the registry does. Then callers stay the same whatever the back end is.

Right now the store exports UserStoreKeyFolder, UserStoreOpenKey, UserStoreReadValue and UserStoreWriteValue, and they all pass a folder string around. HRegQueryValue and HRegSetValue each declare a std::string, call UserStoreOpenKey with create false or true, then call UserStoreReadValue or UserStoreWriteValue. They map the first failure to -1 and the second to -2. So the folder-of-files design is written into the registry layer. HRegSetValue also has to drop `type` before the store ever sees it.

My plan is to move the open, read and write helpers into the anonymous namespace, dropping the UserStore prefix as OpenKey, ReadValue and WriteValue, and to export two entry points in its place. UserStoreQueryValue opens without creating and then reads. UserStoreSetValue opens with create set and then writes. Each returns the first non-Ok result. UserStoreSetValue takes the `type` argument and ignores it, with a comment saying a folder of files keeps bytes only. I keep `type` in the signature, and don't leave it to the registry, so that a back end which can record types gets the same call. I'm also deleting UserStoreKeyFolder. If anything else used it, such as tests or the settings folder code, it needs a look, and so does the header declaring these names, which has to change to match.

The caller's codes have to stay the same. Before, a key failure gave -1 and a value failure gave -2. Now the registry gets a single UserStoreResult, so it needs a switch in its own file: Ok to 0, KeyUnavailable to -1, ValueUnavailable to -2, and -100 otherwise, matching the catch-all. That only holds if OpenKey reports KeyUnavailable and ReadValue or WriteValue report ValueUnavailable. I should check that OpenKey and WriteValue never return ValueUnavailable or KeyUnavailable in the wrong place. HRegSetValue now passes `type` through, and its header comment should say the type is recorded by the registry but kept as bytes only on Linux.

Tests should pin down a few things. Querying a sub-key that was never created returns -1 and creates nothing. Querying a missing value under an existing key returns -2. A set followed by a query round-trips the bytes, including a buffer-size case. Setting with different `type` values stores identical bytes.